Two tests, one in the project I/O suite and one in the animation panel GUI suite, fake a full disk to check that a failed save reports an error and leaves the old file alone. Each does it with the same hand-written block of getrlimit/setrlimit and SIGXFSZ juggling. If an assertion or exception fires partway through, the limit and signal handler leak into later tests. The file-size trick should be shared and always undone.

Right now both tests save the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower the soft limit to 100 bytes, run the save, and then restore the limit and the handler by hand. The ASSERT_EQ on setrlimit sits after the signal handler has already been replaced. If it fails, gtest returns from the test body and the handler is never put back. If the save code throws, the 100-byte limit stays in force too. Every test after that in the process would then see writes fail. The two copies also carry the same comment and code, so any fix would have to be made twice.

I'm moving this into an RAII guard in the test support headers, test::FileSizeLimit. It takes the byte count, saves and replaces the limit and the handler in its constructor, and restores both in its destructor. Each test then wraps only the save call in a block scope, so the limit is lifted before any expectations read the file back. In the project test that means declaring ProjectResult before the block and assigning inside it. I'd rather use a guard than a gtest fixture, because only one call needs the limit and the two tests live in different fixtures. The guard should probably fail the test loudly if getrlimit or setrlimit fails. It must still restore whatever it changed. The tests already pin the behaviour down: the save reports failure, the message names the file, and the original bytes stay intact.